Each recorded field in the compile journal takes more memory than it needs, and a long route records tens of thousands of them. Each field should take twelve bytes. Any source file longer than 4 GiB should be refused cleanly when its phase opens it, with a clear diagnostic, and left unread.

Today Estensione holds two size_t offsets and an int64_t value. On a 64-bit build that is 24 bytes per field, and long routes carry tens of thousands of fields. Every number the compile reads goes into a field of at most 32 bits, so int32_t is enough for the value. The offsets fit in 32 bits only if no source is longer than UINT32_MAX. So I cap sources at that length: anything longer gets a new troppo_grande state, and leggi_linea and leggi_treno throw a GuastoInatteso with a "supera i 4 GiB" message before reading anything. The end offset of a source of exactly UINT32_MAX bytes still fits. I put the narrowing in one helper in LetturaRecord instead of casting at each call site.

Other code has to follow. allinea subtracts two uint32_t offsets and compares the result with a size_t, so it needs an explicit size_t wrap for std::max. The journal test has to build its fields with casts. A test should map one byte past UINT32_MAX as PROT_NONE and check that each phase refuses it with error 25 and its note, without touching a single byte.